The main window and the image-settings dialog each carry their own private copy of the same plumbing. Each defines a local wrapper that routes a button or menu handler through RunCommand. Each watches line edits for Return or keypad Enter with hand-written key-event checks. The settings dialog also spells out its "close box only" window flags inline. These copies can drift apart, so the same action could behave differently in each form. I want one shared way to do these things, so every form handles commands and Enter identically. Nothing visible to users should change.

Right now `TMainForm::ConnectHandlers` starts by building a local `command` lambda. It takes a member-function pointer and returns a slot that calls `RunCommand` around `(this->*handler)()`. Every toolbar button, menu action, push button and the view selector's `activated` signal goes through it. `TSetupForm::ConnectHandlers` builds the same lambda word for word. Enter in the degree entry `edGrad` is handled in `TMainForm::eventFilter`, next to the status-tip handling. On a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter`, it runs `edGradKeyPress` through `RunCommand` and then falls through to `QMainWindow::eventFilter`, so the entry still gets the key. The setup form installs itself as an event filter on seven line edits and probably has a matching key branch of its own.

The real problem is that the duplication is copy-paste. A fix to how commands are guarded, or to which keys count as Enter, would have to be made in every form and would be easy to miss in one. The main form's `eventFilter` also mixes two unrelated jobs, the status-bar hint and one entry's Enter key, just because both happen to arrive as events.

I am moving both patterns into a shared header for the forms. The first is a `Command(this, &Class::handler)` template that returns the same RunCommand-wrapped slot. The second is an `OnEnterKey(edit, callback)` helper that attaches Enter handling to a single line edit. The setup form's window flags become a named constant in the same place. I am keeping the key-event approach rather than switching to `QLineEdit::returnPressed`. The comments promise that the action runs first and the key still reaches the entry afterwards, and the old filter deliberately keeps both Return and keypad Enter. A signal emitted from inside the edit's own key handling would probably change that order, so the helper should filter and not consume the key.

One detail needs care. The old branch wrapped `edGradKeyPress` in `RunCommand`, but the new call site passes a bare lambda. So the helper itself has to apply the `RunCommand` guard, or the main form quietly loses it. I need to check that the setup form's bare calls to `VPortKeyPress(edit, '\r')` and `AnyPlaneKeyPress(edit, '\r')` get the same guard.

Once `edGrad` no longer goes through `eventFilter`, that function keeps only the status-tip branch. The `QKeyEvent` include in the main form becomes unused and can go. I still need to check whether `edGrad->installEventFilter(this)` is called anywhere; if so, it should go too, because the helper does its own hooking. The status-tip filter installation has to stay. In the setup form, the single loop that installed the filter on all seven edits becomes two loops: one for field, front and back, which call `VPortKeyPress`, and one for the four planes, which call `AnyPlaneKeyPress`. `QScreen` also looks unused there now. Several `connect` lines grow past the line limit with the longer call and need rewrapping. The widget-creation helpers (`CreateLabel`, `CreateButton`, `CreateSpeedButton`, `CreateAction`, `CreateRadio`, `SetBold`) move into a shared widgets header in the same sweep, and `edGrad` and `edRad` are built through a shared `CreateEdit`.

Tests should pin down the following. Return and keypad Enter in `edGrad` each trigger the degree conversion exactly once. The entry still receives the key afterwards. Other keys trigger nothing. Every rewired button and action still invokes its handler under `RunCommand`, including both the toolbar and menu routes that share a handler. In the setup form, Enter in each of the seven entries reaches the right handler with `'\r'`. The dialog's title bar still shows only the close box.